Chart points are passed around as bare integers. Every lookup into a per-point table, such as longitudes, declinations, retrograde flags or placed bodies, needs a static_cast to std::size_t. Nothing stops a caller from passing a house number, glyph offset or other int where a point is expected. The stack tooltip code for the wheel should take and iterate points as a proper point type and index tables by it directly. The text it produces should stay exactly as it is today.

In this file, nameOf takes an int, and stackDescription loops over kListedBodies as ints. That loop calls wheelAspectBetween with int bodies and computes the separation by indexing own.longitude and other.longitude through explicit static_cast<std::size_t> on facts.point and body. describeStack does the same with a size_t copy of stack.point, called at, which it uses for positions.longitude, declination, retrograde and ring->bodies[at].house. The casts are noise. The int parameters also hide the type: any integer can be passed where a point is meant.

The surrounding code is moving to a Point enum that the point tables accept as an index. wheelAspectBetween now takes Point, listedPairs yields Point pairs, and other call sites loop over kAllPoints or kBodies. So here I change nameOf to take Point, loop with const Point body, index the longitude tables directly, and make at a Point. I drop the cast rather than keep it around a Point, because the tables take Point now. A new cast would just bring back the unchecked conversion.

StackFacts::point probably needs to be a Point, or at least convertible to one, to pass as wheelAspectBetween's Point argument and to index the tables directly. I should check its declaration and StackEntry::point. pointFullName must accept Point. ring->bodies must also take Point as an index, which I still need to confirm. Behaviour should not change. A test should pin the exact tooltip text for a stack in a single chart and in a two-chart wheel: aspect names, body names with trailing spaces trimmed, orbs, and the skip of a body aspecting itself when singleChart is set.